With the Gear transient routines, a node tied to another node ("C" node) does not print its source's temperature at output times that fall between steps. The outputs there are interpolated, and the tied node seems to keep the value copied at the end of the step instead. Every routine should print a tied node at exactly its source's temperature at every output, so that listings agree with the tie users declared, including for SLGRDJ and at output intervals the steps do not land on.

In S5OUTP the Gear output path interpolates each solved node's temperature to tout using the slab history, calls V10001 with TIMEN temporarily set to tout, and then restores TIMEN. A tied target is not a solved node, so interpolation never touches it. It keeps the copy SSNCNT made after the last accepted step, and that copy stands for the end of the step. At an interpolated output the source has moved back to the value at tout, but the target still holds the later value, so the two differ in the listing. The fix is to call SSNCNT once more, after interpolation and before V10001, and only when lencopy is at least 2, which is the same condition the post-step copy probably uses. I could instead interpolate tied targets through the slab, but their slab entries are probably not maintained. Reusing the copy routine keeps one definition of what "tied" means.

Because the Gear runs now change the temperatures they print, the result-bit hashes for Gear and GearWithJacobian have to be updated. I'll note in the header comment for S5OUTP that tied targets take their sources' interpolated temperatures.

The test takes the two-node system and adds node 4 as a "D" node at 50 C with capacitance 2 and conductance 0.5 to the boundary. It then ties node 4 to node 1, outputs every 0.7 s up to 10 s, and runs every routine, with SLGRDJ added to the list. It checks that there are 16 outputs and that the tied node equals its source exactly, not within a tolerance, at every output. The 0.7 s interval makes sure the Gear routines actually interpolate.